The database's first-word checks and its handling of delimited table names each do their own ad hoc scanning, separate from the shared SQL tokenizer. When a table name is given as a source, it is unwrapped only if its first and last characters are a matching bracket, double quote or backtick. So "[a].[b]" becomes a mangled name, and a name with a doubled quote inside keeps both quotes. Opening a source should unwrap a quoted name exactly as the rest of the engine reads identifiers, and leave anything else alone.

Right now `ehConsulta` and `Database::Execute` take the statement's first word from `sqlite::primeiraPalavra`. `nomeSemDelimitadores` trims the text and strips one leading and trailing character whenever they form a pair of `[]`, `""` or backticks. That test looks only at the two ends. "[a].[b]" passes it and comes out as "a].[b". A double-quoted name with a doubled quote inside keeps the doubled quote, because nothing collapses it. The lexer already knows where a quoted name ends, including doubled quotes and the rule that `[...]` does not double its closer. The other files are moving first-word extraction and type-size parsing onto that lexer, so this file should use it too.

I include `engine/Lexico.h` and switch both first-word calls to `lexico::primeiraPalavra`. For the name, I run a `lexico::Leitor` over the trimmed text and read one piece. I unwrap only when that piece is a `Classe::Nome`, is not left open, and ends exactly at the end of the trimmed text. In that case I return the value of a `lexico::Token` built from the whole text, which presumably strips the delimiters and undoes the doubling. I still need to confirm that `valor()` does this for all three quote styles. In every other case the trimmed text comes back unchanged: an unclosed "[abc", a qualified "[a].[b]", or a bare word. I use the default dialect rather than Access, because under Access a double-quoted piece reads as a literal, not a name.

Tests should pin several cases. "[Minha Tabela]" unwraps. A double-quoted name with a doubled quote collapses to a single quote. A backticked name unwraps. "[a].[b]" and "[abc" pass through untouched, and surrounding spaces are trimmed. `ehConsulta` should still recognise a leading "(" and keywords in any case.